Conflict copies of files with long names can produce names the file system refuses. A conflict copy's name is the original name plus " (conflit <device> <date>)", sometimes with a counter, before the extension. For a name already near 255 bytes, or a long device label, the result goes past the file-name limit. The copy then cannot be written and the rest of the sync pass may stall. Conflict names should always fit in 255 bytes and stay valid UTF-8. They should keep the extension when possible, along with the date and counter that tell copies apart. Short names should come out exactly as they do today.

Today conflict_name joins the stem, " (conflit ", the device word, the date and the closing parenthesis. When the counter is above 1 it adds " (n)", then puts the extension back. Nothing bounds the total length. A 230-byte name with a long device label like "Poste de travail du service comptabilité, deuxième étage, bureau nord" easily exceeds 255 bytes. A 300-byte device word does so even on "rapport.pdf". The download temporary sibling has the same kind of problem, and it is being handled alongside this.

I keep the format and shorten parts in a fixed order of importance. The date, the closing parenthesis and any counter must survive, or two copies of the same file could collide. The extension should survive so the copy still opens with the right program. The stem and the device word are what I shorten. I cut the device word before touching more of the stem, and I keep at least the stem's first character, so the copy still starts like the original. A simple byte truncation of the whole result would be easier, but it could drop the counter or the extension and could split a multi-byte character. So every cut has to fall on a UTF-8 character boundary. If the extension itself is too long to keep, as in "a." followed by 250 x's, I treat the whole name as a stem and drop the extension.

Edge cases include a name of exactly 255 bytes, and accented stems where the cut lands inside "é". Counters of 1, 2 and 999 change the suffix length, so the budget is computed per call, not assumed. Two different counters must still give different names.

The test goes into the conflict-name suite, using the project's utf8 header to check validity. For each case and each counter it checks that the result is at most 255 bytes and valid UTF-8. It checks that the date followed by ")" is present, that ") (n)" appears for counters above 1, and that the expected extension ends the name. It also checks that the first character is kept and that counters 2 and 3 differ. A final check pins that "rapport.pdf" with "PC 01" is unchanged. A sync scenario with names up to 255 bytes should cover the end-to-end behaviour.